Direct-download tests serve random bytes, or a fixed repeating pattern, as the download body. A download must now only be saved if what arrives reads as real media, so these bodies no longer work. The tests need bodies of a chosen size that are valid media files.

The media fixtures header already offers makeVideo, makeAudio and a picture maker. None of them lets a test ask for a file of a given byte count, and the download tests care about size because it drives progress, throttling and chunking. Padding a real clip with random bytes would break its structure. Instead I make a one-second small MP4 and append a "free" box. Readers skip that box, so the file stays whole media at any size. The box gets a 32-bit size field, so anything above 0xFFFFFFFF has to fail. A request smaller than the clip still gets an 8-byte box, so the result is "at least" the size asked for. Returning the bytes and also writing them to the path suits both kinds of caller: servers want the body, and probes want the file.

An empty result must stand for failure, whether ffmpeg failed or the read or write did. Callers should check for it with QVERIFY. Call sites that used randomBytes or the hand-made pattern switch to this fixture, and the big-file benchmark builds the same kind of layout on its own. A test should confirm that a fetched file is saved and that its size matches what was served.